Writing a row into the measurement file asks the caller for the row's values, the spec catalogue, and then a separate receiver string. That string repeats information the row already carries, and nothing stops the two from disagreeing. The merge of outside edits even passes the empty row's receiver while writing our own row. I want a row update to depend only on the row and the catalogue, so a caller cannot write a file that contradicts itself. The report button tests that call it should follow suit, and their over-long lines should be wrapped to the column limit.

Today `MeasurementFile::Update` takes an index, a set of row values, the catalogue, and a trailing string. In the report-button test that string is "QUENTARO R300", which is also the first field of the row passed in the same call. In `MergeOutsideEdits` it is `empty_row.rec`, the receiver of the empty row, even though the values written are `ours`. So one caller duplicates the row's own receiver, and the other passes a value that probably has no tie to the row being written. Either way, the extra parameter is at best redundant and at worst a way for the stored record to drift from its values.

The cause is that the receiver is given to `Update` twice: once inside the row values and once on its own. My plan is to drop the separate parameter, so that `Update(i, values, catalogue)` takes whatever it needs from the values and the catalogue. I could instead keep the parameter and assert that it matches the row, but that keeps a redundant argument that every caller has to fill in correctly, and the merge path would trip the check whenever `ours` and the empty row differ. I could also give the parameter a default value, but that would quietly keep the wrong path alive. Removing it is the smallest fix that makes the mismatch impossible to write.

What needs care is whatever `Update` did with the old string. I still need to read its body and check whether it used the string for anything the row's receiver field does not already cover, such as looking up specs in the catalogue or handling a row whose receiver is empty. If an empty receiver relied on the passed-in fallback, I have to decide what the file should hold then, and I suspect the empty row's own receiver was standing in for that case in the merge. Rows coming from `empty_row` in the non-merged branch are pushed straight to `merge.rows` and do not go through `Update`, so that branch is probably unaffected.

Every caller changes along with the signature. That means the merge routine and the test helper here, plus any other call site the compiler reports. While I am editing the report-button test, I will also run it through the formatter. The `std::find` for the count line, the accumulation loop and the tab-select call run past the column limit and should be wrapped, and the formatter also rewraps the `after idle` list and the directory-creation path in the thousand-rows test, which already fit. These are layout-only edits and change no behaviour.

The existing test in `PressWhileAnotherProjectOpensActsOnThatOneAlone` still writes 300 rows through `Update` and checks the serialized file end to end, including the "PUNTOS EN EL REPORTE: 300 DE 300." line, so it keeps covering the normal path. I also want a merge test pinned down. When `ours` has a receiver different from the empty row's, the merged file should record our receiver, and an outside edit that differs should still land in `merge.both`.